The JSON-lines record journal is not reliable enough when shared or damaged. When several flashing processes append to the same journal at once, long records can interleave and corrupt each other. A line left half-written by a crash swallows the next record appended after it. Bad lines are reported only as a count plus the first message, so nobody can tell which lines to look at. The file also takes whatever permissions the umask allows. Every appended record should stay whole. Each broken line should be reported once, by its line number. The journal should be readable only by its owner.

Today the journal reader reports damage as a count and a single string for the first bad line. The older test calls ReadJournal(path, bad, first) and checks that the message starts with "line 2: ". That is enough to say something is wrong, but not where. The import command turns it into one summary line. I want the reader to return a list of broken lines, each with its number and a reason. The import command can then name up to five of them by file and line and still print the summary. The JournalStore needs a callback for reporting too, so a long-running writer can say "j.jsonl, line N: not a record" on its own output.

The callback should fire once per broken line, not on every Find. A store re-reads the file on each lookup, so a naive version would repeat the same complaints after each Put. The store has to remember how far it has already reported. My test builds a file with good records around two bad lines: the truncated object on line 2 and "not json" on line 4. It asserts three records are found, that exactly two messages arrive naming lines 2 and 4, and that after another Put and Find there are four records and still only two messages. A nullptr callback must be accepted for callers that do not care.

Concurrency is the real bug. Appending through a buffered stream means a line longer than the stream's buffer goes out in several writes. Another process's write can then land between them. The fix I prefer is to format the whole line with its newline and hand it to the kernel in one write on an append-mode descriptor, probably under an advisory lock. Shrinking lines or relying on a pipe's atomic size does not help, because records with long image paths can exceed it. The test forks three writers, each putting 200 records with image strings of a 10-character prefix plus 6000 to 6999 characters. It then checks that all 600 come back and that nothing is broken. The IDs are made in the parent, because children forked from one generator state would produce duplicates and collapse records. The failure message reads broken.front(), which is only evaluated when the expectation fails, so the list is non-empty there.

A crash can leave the last line without its newline. If the next Put simply appends, the new record fuses with the fragment and both are lost. Before appending, the store should check whether the file ends in a newline and add one if not. The test writes one good line plus the first 40 characters of another, puts record "B", and expects two records with the second being "B". It also expects exactly one broken line, numbered 2. That also pins down that numbering counts physical lines.

The file should be created with mode 0600 given explicitly at open time, rather than left to a stream's default. The test sets the umask to 0, opens a store, restores the umask, and checks that the permission bits are exactly 0600. That needs sys/stat.h in the test.

The import command changes to consume the new broken-line list. It returns success early when the list is empty and keeps returning the failure exit code otherwise. Other callers of ReadJournal still need a look. The count-and-first-message form the older test uses probably stays alongside the new one.